Data files store sample voltages and the frequency step as single-precision values, but the number reader only yields doubles. A value outside the single range, such as 1e39, would silently become infinite on load. Such values should be rejected instead, while values that underflow should still load as zero.

Today the text parsing offers ParseInteger and ParseDecimal. ParseDecimal already refuses blanks and infinities and checks that the whole text was consumed. The data section holds floats, though: deltaF and each sample's volts. Narrowing a parsed double to float can overflow to infinity even when the double itself is finite. I want a single-precision parser that reuses ParseDecimal and then narrows the result. It rejects the value when the narrowed float is not finite, and it leaves the output untouched on failure, the same way ParseDecimal does. A separate range check at each call site would be easy to forget. Tiny values like 1e-50 become zero, and I accept that, because zero is a valid float and not an error.

The data-section reader should call this parser for the step and for each sample. The tests need to pin down several cases. The text 0.100000001490116 must round to 0.1f. 3.4E38 must be accepted. 1e-50 must give exactly zero. 1e39, -3.5E38 and 1e400 must be refused, along with INF, NAN and an empty string.